Pausing the wallpaper is decided today only from system state: lock, display off, battery, fullscreen apps and similar. Users can't tell it "pause while OBS is running", "pause while my editor is in front", or "don't treat this program's fullscreen window as a game". They want per-program rules in the settings. The tray and library reason should name the program that caused the pause, e.g. "paused for obs64.exe". In stop mode, a rule-driven pause should release the renderers like any other pause, and they should start again once the program ends.

Right now GatherPauseFacts fills in the switches from the settings, the foreground facts and, when covering windows count, the window list. Then DecidePause turns the decision into a reason with PauseReasonText. That text is fixed per reason, so it has no room for a program name. The Windows-side DecidePause also returns nothing, which means the caller can't learn whether the paused screens' renderers should be released or may start again. Supporting program rules means gathering two new facts: which executables are running, and which executable owns the foreground window. It also means a new reason, ProgramRule. In priority it goes above FullScreen, because a NeverFullScreen rule has to be able to cancel the fullscreen verdict for one program.

Gathering has a cost, so I only do it when a rule needs it. NeedsOfRules over facts.rules reports whether the running list or the foreground name is wanted, and GatherPrograms follows that. For running programs I take a single CreateToolhelp32Snapshot per pass and collect szExeFile. Polling OpenProcess on every process would be much heavier. For the foreground program I take the pid from GetWindowThreadProcessId on GetForegroundWindow. Then OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION and QueryFullProcessImageNameW, reduced to the file name by ProgramFileName. Limited rights are enough for this query. If the open or the query fails, the foreground name stays empty and the rule simply doesn't match. The handle is closed before returning whether or not the query succeeds; if the open fails there is no handle to close. A zero pid or no foreground window is treated the same way as a failure.

The reason line needs the name, so instead of PauseReasonText I use PauseReasonLine(decision), which adds the rule's program after "paused for ". I change DecidePause to return decision.release, and the header comment has to say that true means release the renderers (stop mode). Callers of DecidePause need updating to act on the returned value; I still need to look at where it is called. PauseFacts gains stopWhenPaused, rules and programs, and TakePauseSettings fills the first two from Settings.

Tests should pin down the following. Matching is case-insensitive, including non-ASCII letters like É/é. It is an exact file name match, so "obs64.exe.bak" must not count. A PauseWhileForeground rule ignores a program that is only running. NeverFullScreen exempts only the matching foreground program. When several running rules match, the first rule in list order names the reason. release equals stop mode combined with any pause. NeedsOfRules asks only for what the rules use. ProgramFileName handles both backslash and slash paths. An end-to-end test with a running-program rule should show the name in the pause reason and show playback coming back once the program exits.